Circle sprites, their resized copies, and icons are cached for the whole process, but each window has its own OpenGL context. After one window closes and a new one opens, these cached images draw nothing or wrong textures. They should draw correctly in any later window.

Right now drawCircleSprite hands drawTexturedQuad the texture of either the cached sprite or a resized copy held in the spriteCache map. Those ofImage objects live in statics, so their texture handles were made in whatever context was current the first time they were drawn. Once that window is gone, the handle names nothing in the new context. The texture layer is gaining isFromCurrentContext, and loadData will reallocate when the handle comes from an older generation. So the fix here is a small helper I call just before drawing. If the image is allocated, uses a texture, and that texture is not from the current context, it calls image.update() to upload again from the pixels the image keeps.

I'd rather check at draw time than clear the caches on window close. The caches don't know when a window closes, and the pixels are still good. Re-uploading keeps the resized copies too, with no resizing again. An image with no texture, or not allocated, is left alone. The icon cache gets the same treatment separately. The test should draw the sprite, a resized copy, and an icon in one window, then close it, open a second, and expect the same pixels.